The character-conversion form builds itself through several small private steps: the constructor calls one step to create the controls, which calls another for the search widgets, and then calls a third to set up accessibility. Each runs exactly once, in a fixed order, yet the split hides that order and fetches the same layout twice. I want all control setup for this form to read top to bottom in one place, while the form behaves exactly as it does today.

Today the constructor calls CrearControles and then PonerAccesibles before it builds m_contexto, which dereferences m_LblOcurrencias. CrearControles hands off to CrearControlesDeBusqueda, which looks up modelo::DisposicionConversion() again as its own d. That helper places the occurrence count (centred, with OcurrenciasTip as its tooltip), the preview button and the shown-text label. Only then does CrearControles create the EditorCelda, wire its lost-focus and key actions, and install the event filter on m_caracteresFG. PonerAccesibles then fits the two instruction labels to one size with EncajarTexto, and probably continues with the accessible names.

None of these pieces is reused, and each depends on what ran before it. The labels must exist before ContextoTexto takes them. The fitting and naming must come after every control exists. Spreading that across three functions obscures the dependency. So I am inlining both helpers into CrearControles, reusing the d it already has, and dropping the separate PonerAccesibles call from the constructor. Splitting the helpers differently would not help, because the ordering would still be implicit.

I must keep the creation order exactly as it is: search widgets first, then the editor, then the fitting. Widget creation order probably feeds the default focus chain, so moving anything could shift keyboard navigation. The header loses both declarations, and its comment takes over the description the helpers carried. A test should confirm that after construction the count label, preview button and shown-text label exist with the same alignment and tooltip, the editor actions and event filter are in place, and the instruction labels are fitted.